When ripping audio from a source that goes through decodebin (the non-demux path), the graph still decodes video and image streams even though only raw audio is ever used. The picture pads are discarded anyway, so that work is wasted, and a missing or failing picture decoder can get in the way of an audio-only rip. Picture streams should pass through undecoded so that only the audio path is decoded.

When there is no demuxer, Open links the reader to decodebin and connects OnDecodedPad and OnNoMorePads as its pad-added and no-more-pads handlers. OnDecodedPad keeps only pads whose caps start with "audio/x-raw" and discards the rest. So decodebin still plugs a decoder for every video or image stream, and that output goes straight into Discard. Decoding pictures we never use costs CPU and pulls in decoders we don't need. If such a decoder is broken or absent, it can probably disturb an audio rip that has nothing to do with pictures.

I'll hook decodebin's autoplug-select signal and return the skip result for any factory whose klass metadata holds "Decoder" together with "Video" or "Image". Every other factory gets "try", so parsers, demuxers and audio decoders are still plugged. Checking the klass string covers all present and future picture decoders without a list of factory names. I'll add a small enum with the GstAutoplugSelectResult values so the callback returns named values and not bare integers, and include <cstring> for strstr. With no decoder plugged, a picture stream stays inside decodebin and never reaches pad-added. So OnDecodedPad and Claim don't need to change, and no-more-pads should still fire.

The hook is connected only when `demux` is false, because the demuxer path has no autoplug signals. Edge cases are a null klass (treat it as "try") and muxed formats whose audio and video come through one demuxer inside decodebin. A test should rip a file that has cover art or a video track and check that the audio comes out complete, that no video or image decoder is plugged, and that the pipeline still reaches PAUSED and EOS.